sstrxk-ini set leaves the configuration file readable by every user under the usual umask. It loses an administrator's chmod 600 or chgrp each time it rewrites the file. Run by root, it also takes the file away from its owning account. A password typed as an argument lands in the process list and the shell history without a word. list and get print a PWD= inside the NET8 connection string in full. These files hold the database password. set should keep the file's mode, owner and group, and create a new file that only its owner may read. If the file's access cannot be kept, it should leave the file untouched. set should warn when a secret is passed on the command line and point to "-". list and get should mask passwords inside connection strings.

Today set writes a staged file next to the target at path plus ".tmp" and renames it into place. The staged file is created like any other file, so it takes the umask's mode: 0644 under 022. It belongs to whoever ran the command. A chmod 600 or chgrp the administrator made on the old file disappears with the rename. A superuser editing another account's file hands it to root. Anyone who can read the file can decipher PASS, so the file's access is the thing to protect.

One fix would be a chmod after the rename. I am not doing that. It leaves a moment in which the new file is open to everyone, and if the chmod or chown fails, the replacement is already in place with the wrong access. Instead the Env gets two operations. One creates a file only its owner may read. The other replaces the target while carrying over the old file's mode, owner and group, and reports a text when that cannot be done. When carrying fails, set removes the staged file and says "cannot write PATH: <reason>; PATH is left as it was". A plain rename failure still reads "cannot put PATH.tmp in place: ". FakeEnv has to count a replacement as a rename, so existing rename faults keep working. It also gets its own access_carry_fault, scoped by fault_scope like the other faults.

Edge cases. A killed run can leave a ".tmp" behind with any mode, even 0777. Writing through it would keep that mode, so the private create has to start a fresh file rather than open the old one. The test sets umask 022 and leaves a world-writable staged file. It expects the result to be 0600, owned by geteuid(), with no ".tmp" left. Mode, owner and group only make sense on POSIX, so those tests sit under #ifndef _WIN32. The ownership test moves the file to another user or group only where one exists, which probably means only when run with the privileges to do so. It then checks that 0600 and 0640 each survive a set.

For the command line: a value whose key names a secret gets a warning before anything else set says, and is still stored. PASS, DB_PWD and Kennwort count as secrets; NET8 and LOGIN do not. The warning tells the user to give "-" and type or pipe the value in. That also changes the argument rules. "set FILE PASS" with no value is probably now accepted as a way to read the value from input, so the bad-argument case becomes "set FILE" alone. The existing tests need updating. The first set test now expects the warning for PASS. The unknown-key cases need the secret warning placed before the "never reads" warning for PASSWORD.

The alias masking already exists for check as MaskedAlias, with its own unit tests in the check tests. list and get should use the same function on NET8, so it probably belongs somewhere both can reach, and its tests should move with it. get --reveal still prints the value unmasked. On the check side, a file that others may read gets an "access: WARNING" line after the file's line, without failing the check.

The tests should pin down these points. A failed access hand-over or rename leaves the file byte for byte as it was, with no staged file remaining and the exporter still reading the old alias. The mode, uid and gid survive a set. A new file is 0600 whatever the umask and whatever was left at ".tmp". The exact warning text appears first in err_. list and get print PWD=******** while --reveal shows the real value.